GeoJSON export draws lines differently from KML. A marker of another colour splits a line, and so do vertices of a different colour. A marker sitting between vertices is left out of the line. The exported lines should match what KML draws: every item between two breaks, in the colour of the first.

The shared test map in this file, built by Mixed(MapList&), has comments that describe the old line rule. The contour note says a marker of the line's colour "does not break it". The green/red/green group says "a marker of another colour splits the line". Under the new rule, labelled items between breaks are vertices of the line, and the line keeps its first item's colour. The comments have to say that, or they will mislead anyone reading the expected outputs that other tests derive from this map. The point data stays as it is. The Brown marker in the contour and the Red "X" among Green vertices are exactly the cases that now change.

The writer cases elsewhere pin the rule down. A marker lying between vertices becomes a vertex and is still output as a Point. Red, blue, red vertices come out as one red MultiLineString. Any expected files built from Mixed will probably need regenerating, which I still have to check.